The scan for the first CR or LF is written out twice: once in this file and once as a mutable-pointer template in another file. The two copies can drift apart. The loop should live in one place next to the other shared byte-scan helpers, and both callers should use it.

This file has its own `FindBreakIn<TScan>`. It walks 64-byte blocks through `TScan::BreakMask64`, returns at the lowest set bit, and then checks the remaining tail byte by byte for '\n' or '\r'. Another file has the same body in a `char*` version called `FindBreak`. The logic is identical, so I will move one const-pointer template, `FindBreak`, into the `ByteScan` namespace beside `ForEachBreak`. Here, `FindBreakWide` and the narrow path in `FindBreak` then just forward to `ByteScan::FindBreak` with `TWide` or `TNarrow`. The wide entry keeps its `WIDE_SCAN_CODE` attribute, so the template is still instantiated under the wide target.

The shared version returns `const char*`. The `CutSifted` caller needs `char*`, so it turns the result back into one with `Text + (result - Text)`, the same idiom it already uses for `At`, instead of a `const_cast`. A test should pin down a few cases: a break in the first 64-byte block, a break after a full block, a break only in the tail, and no break at all returning `End`.